The end-to-end driver's comments are long. The header describes each mode in a paragraph, and the comments on the program wrapper and the folder-change reader run over several lines. They restate detail the code already shows, so a reader has to wade through prose to find what each mode does.

The driver also checks that the Copy Window's launcher is captioned "Copia Img." before clicking it. That ties a real-server run to a label that is not what this test is about.

Wanted: short comments that still say what each mode drives and which script runs it. The copy run should simply click the launcher.

At present `copyAndMove` finds `Command5` in the main view and casts it to `QPushButton*`. It checks that its text is "Copia Img." and then clicks it. The point of this run is the Copy Window on a real X server: the copy, the move with its question answered in the real message box, and the window being exposed. The caption is a label detail. A check here fails the whole e2e run for a wording change that says nothing about copying or moving. If the caption matters, it probably belongs in the window-view tests against the model, and I still need to look at whether something there covers it.

So I click the widget by name and drop the cast. That relies on `sbqt::test::click` accepting a plain widget pointer. It is used with a tab bar and a point elsewhere, so a widget overload probably exists, but I confirm it before relying on it. Once the cast is gone, the `QPushButton` include may no longer be needed here, and that needs a look. Everything around the click stays as it is: waiting for `copyWindow()` to have an exposed window handle, the "the Copy Window is on screen" check, and the `closed` lambda.

For the comments, I keep one short line per mode. Each names its script, `copy_window.sh` or `site_kept.sh`, and says what happens. I fold `write` and `check` into one `write|check` line, because both serve the same two-start scenario. The `Program` comment keeps the facts that matter: a question is answered `answer` and counted, other boxes are closed, and the texts are printed. The `changes` comment keeps the "+name"/"-name" convention on one line. I don't drop the design-size, focus and close-box checks from the code just because the header no longer spells them out. Only the prose gets shorter. The same trimming is going on in the other driver and test headers, so the style stays consistent.

For testing, both scripts should pass as before. A copy run should still open the window and report the same checks, minus the caption check. Nothing else in behaviour should change.